When an array binding proxy is rebound from one source to another while a change on the old source is already in flight, that late change can still reach the proxy's observers after the rebind. The observers' mirror then shows an edit of a source the proxy no longer reads from, which breaks the promise that observers always match what the proxy reports. A notification from a source the proxy has already left must be dropped, so that observers and the proxy's values agree on the new source only.

The race I need to pin down is this. A thread is inside a handler on the proxy, holding it. Behind it a Bind(second) is queued. Behind that is a change to `first` that the old source's fire admitted before the rebind could disconnect it. When the reader lets go, the bind runs and the proxy moves to `second`. Then the queued forward of `first.Add(1)` runs. If the proxy forwards whatever its old connection hands it, without checking that the sender is still its current source, the observer's mirror takes in an insert of 1 on top of {7}. The proxy's own GetValues, which reads `second`, says {7}. Disconnecting the old source in Bind is not enough, because the notification was admitted before the disconnect took effect. So I probably need the forwarding path to check, while it holds the proxy, that the notification comes from the source bound at that moment, and to drop it if not, perhaps by comparing a bind generation.

The test builds that ordering. A reader parks inside its handler on the initial {5} notification behind a Gate. Binder and editor threads start with short sleeps so they queue in order. Then the gate opens. The test expects GetValues and the mirror both to equal {7}. The sleeps only make the ordering likely, not certain. In every interleaving, though, a correct proxy must end with both equal to {7}, so the test cannot fail on a fixed proxy.